Case-insensitive cell matching wrongly treats a truncated UTF-8 sequence as a letter. For example, the bytes E3 A0, the start of a three-byte character cut short, match "À" as if they were "à" (C3 A0). Invalid bytes should never match a real letter, whatever the case setting.

UpperCaseInPlace walks the text and, for a UTF-8 page, passes any run of two or more bytes to UpperUtf8Char with the length it measured. When a sequence is cut short, that length is smaller than the one its lead byte promises. E3 A0 measures two bytes, so it gets decoded as a two-byte character, presumably "à". It is then upper-cased and compares equal to "À". I plan to add a small helper, Utf8FullLength, that reads the full length from the lead byte: 4 from F0, 3 from E0, 2 otherwise. Upper-casing will run only when the measured length equals that full length. A cut sequence then stays as raw bytes and matches only the same raw bytes. That fits the idea that a broken sequence is not a character.

In the match tests I add a case: "\xE3\xA0" against "\xC3\xA0", whole cell, case-insensitive, expecting no match. The existing accent cases pin down that complete two-byte letters such as é/É still fold.